The command-line RTF tools accept any file they are given. A synopsis far larger than a real one, by bytes or by paragraph count, gets read whole and processed anyway. A FIFO passed as the input makes the command hang on open and never return. Both rtf-roundtrip and rtf-text should refuse such input up front with a clear error. An oversized file should be reported as too large to be a synopsis, and a FIFO as not a regular file. The CLI should follow the same limits as the editor's own synopsis import.

The errors test in this file is data-driven. It already covers a non-RTF file and a missing file. Its setup treats any input named "missing…" as a path that is never created, and writes everything else to disk with write(). A FIFO can't be made that way: it has to be created with mkfifo and must not be written to, because opening it for writing would block the test itself. So I restructure the path setup into three cases. The "fifo" input is created with ::mkfifo, checked with QCOMPARE against 0 so that a failure to create it shows up as a failure, and needs sys/stat.h. The missing case keeps its plain path. Every other input still goes through write().

For the size limits I add two rows on rtf-roundtrip, one for each dimension of "too large". The first is a 5 MB body. The second is a small file carrying 200,000 \par. The second row matters because a byte cap alone would let a compact file that expands into huge paragraph counts slip through. Both rows expect "too large to be a synopsis". The editor tests check that the message mentions 4 MB and 100, so the CLI probably shares those bounds, but that is for the implementation to confirm. The check should fire before the writer does any work.

The FIFO row uses rtf-text, so read-only commands are covered too. The test must not hang. The tool has to check regular-file status before it opens the file, and the expected message is "not a regular file".